The settings action (N6 entries) and the replace-string action (N5 edits) each carry their own copy of the same per-record loop. Each copy reads an entry, applies it or notes it in the journal, skips the rest of the record when the target file is missing, and decides whether a failure stops the install or is kept to report at the end. Because the two copies can drift apart, one action could end up treating a missing file or a bad entry differently from the other. Both actions should share one definition of this behaviour.

Today `TQXActionGTASettings::InstallMod` and `TQXActionReplaseString::InstallMod` each run a loop of `count` iterations. On a good read, the loop stores the entry in `data_`, calls `Apply()` under `AutoInstall()` and otherwise `NoteInJournal()`. On a bad read, it returns at once if `package.Failed()`; if not, it clears `data_` and treats the read error as the entry's result. A `FileMissing` outcome skips the remaining `count - i - 1` entries of `kSize` bytes and stops. Any other error goes through `Fail`, returns at once when `Installator()` is set, and is otherwise kept in `result`, but only if nothing was kept before, so the first failure is the one reported. The only real differences between the two loops are the entry reader, the entry type, the override lookup in the settings action, and the labels.

I plan to move the loop into a shared helper in its own header, parameterised by the count, the entry size and a label. It takes one callback that handles a single entry and returns `Expected<Outcome>`, and another that turns an error into the action's failure. Each action keeps only what is its own: reading, clearing `data_` on a bad read, the ini key override, and choosing between apply and journal. Both actions already define a private `enum class Outcome { Done, FileMissing }`, so I will turn that into one shared type and make each class's `Outcome` an alias for it. That way `Apply()` and its callers stay as they are.

The helper must keep several behaviours. The early return when the package stream has failed, which the per-entry callback no longer checks itself. The skip arithmetic in `uint64_t`. The stop at the first failure under `Installator()`. The rule that the first error wins otherwise. Tests should cover, for both actions, a missing file partway through a record (the reader should land exactly at the end of the record), a bad entry in non-installator mode (later entries are still processed and the first error comes back), and a truncated package.